Starting the program fills the terminal with noise from the libraries underneath. SDL video, the GL loader and driver, the audio back-ends and the MP3 decoder all write to standard error. Users want a clean terminal, with that output still there to read when debugging with BAUBLES_DEBUG. Separately, an absurdly large window or render size should be refused with a clear reason, not left to fill memory.

Today platformInit calls SDL_Init directly, and platformOpenWindow creates the window and GL context straight away. openAudio, loadMusic and platformProbeTrack load through SDL_mixer with nothing around the calls. Whatever those libraries print goes straight to descriptor 2. Setting hints cannot silence them, because each library writes on its own. So I will declare a scoped guard class in the platform header, LibraryChatter, with its body in chatter.cpp. It dups stderr into saved_, points descriptor 2 at an in-memory file_, and on destruction restores descriptor 2. Only when BAUBLES_DEBUG is set does it replay the held text, prefixed with the source name. It is non-copyable so two guards never restore the same descriptors. It is meant for main-thread calls only, since swapping descriptor 2 affects every thread.

Creating a GL context can also fail when a memory limit is set (ulimit -v). The error text should then say what that limit is. Separately, a window or render size more than twice the largest display's sides gets a reason stored in a new sizeRefusal field, and the window is not opened. Tests should check that stderr is restored after the guard goes out of scope, that the held text appears only when debug is on, and that the size refusal is recorded.